When a user asks to write the marked block to a file but no block is marked, the paragraph editor only clicks. That gives no hint about what went wrong. It should say that no block is marked and how to mark one with Control-B I and Control-B F, so blind users know what to do next.

Right now `ParagraphSession::writeBlock` checks `block.valid(lines.size())` and returns `spkClick()` when it fails. That is the same sound used when the user cancels the file-name prompt or declines to replace a file. A user who has not marked a block hears a bare click and cannot tell it apart from a cancel. I'll have that early return speak a Portuguese message instead: "Nenhum bloco marcado", followed by the keys for marking the start and end. Later clicks stay clicks, because an empty or cancelled name is a deliberate user action and doesn't need explaining. In the source, the í is written as the byte \xed.

The hostile-file test in the test file runs Ctrl+B G with no block, then Ctrl+B l with an empty name. It currently expects two clicks. It should now expect exactly one click, from the read, and one hearing of the new sentence. In the expected string the test writes the í as \xc3\xad. That probably means the speech stub records text as UTF-8, which is worth confirming.